The sound cues come out far too quiet. Every cue is turned down for good, at load time, to a seventh of full scale (less a margin), so that all seven can sound at once without clipping. As a result a cue that plays alone, which is the usual case, reaches only a fraction of its file's level. What I want instead is this: a cue playing alone should be as loud as its file. Cues should be turned down only when the ones sounding together could add up past full scale. The desktop, libretro and web players should all follow this same rule.

Right now `Open` loads each chunk and calls `ChunkVolume`. That function measures the chunk's loudest sample after conversion with `CuePeak`, then sets a fixed per-chunk volume from `CueGain`. The shared rule behind `CueGain` caps every cue's peak at `0.95 / kCueTable.size()` of full scale, whatever else is playing. Nothing is wrong with the arithmetic. The rule itself sizes every cue for the worst case, so a lone cue is needlessly quiet. The libretro mixer bakes the same scaling into its samples, and the web side copies the same constant.

The fix is to make the gain depend on which cues are sounding at the moment. The shared header drops `CueGain` in favour of `MixGain(peak_sum)`. It returns 1 while the summed peaks stay within 32767 and `kFullScale / peak_sum` past that. In this SDL player, `Open` keeps the chunk at `MIX_MAX_VOLUME` and stores its converted peak in the player's new `peak` field. A new `ShareOutput(starting)` sums the peaks of channels that are playing and not paused, plus the channel about to start. It then sets every channel with `Mix_Volume(-1, ...)`. I could instead scale each chunk's volume per play. One global channel volume is simpler, and it keeps all sounding cues turned down alike, which is what the rule says. The result is truncated to an int, so it rounds down to a volume step and the sum stays within full scale. It is clamped to at least 1 so nothing falls silent.

`ShareOutput` has to run before `Mix_PlayChannel` in `Start`, and before `Mix_Resume` when a paused cue comes back, with that channel passed as starting. It must also run after `Mix_Pause` in `Stop`, with -1, so the others can come back up. When a cue simply reaches its end I don't recompute. The set only shrinks, so the volume stays too low rather than too high, and that is harmless. Channels with no chunk loaded must not add to the sum. Elsewhere, the libretro `CueMixer` keeps its samples at file level and applies `MixGain` per render. The web export becomes `mf_mix_gain`, and the JavaScript that called `mf_cue_gain` probably needs updating too.

The tests should pin down two things. With all seven cues sounding, the mix must never exceed 32767, yet it should be clearly loud, above 16000, well above the old check of 1000. Each cue played alone must peak exactly at its file's `CuePeak`. The libretro mixer is the place to measure this, since it renders samples in the test.